The item pages served to the collector carry only a marker, the title heading and a displayed price. They lack the data-catid, current_price, wholeSibUrl, mall category, sellerId, region, reservePrice, quantity, title data and CCC code that the collector reads. Without these, scraping tests can't exercise those parsers. Item pages should include them.

Today itemPage builds its body from an id marker, an h1 title and the tb-rmb-num price, then closes the page. The fuller markup lives in normalDocument and mallDocument. Each of those builds a whole HTML document with its own head, its own charset meta and closing tags, so the item page can't use them as they are. I'll turn them into body fragments, normalDetails and mallDetails. I'll also pull the long filler and itemData title script into one shared piece so both kinds carry title data after a long head. A new collectorDetails, declared in this header, takes a request and an item and returns the right fragment. itemPage appends it before the closing body tag. The CCC block is included only where the item has a code.

Reusing the existing builders keeps one source of the collector-facing markup. The other option was duplicating strings in itemPage, which I'm avoiding. Item pages can be UTF-8 or GBK, so decoding matters. pageTextFromBytes currently treats a lower-case unquoted charset=gbk as UTF-8. I'll make its checks ignore letter case and update the test cases to match. Tests should pin both cases for normal and mall items, plus a missing CCC code.